Looking up which reservations overlap a time window gets slower the further back in the data the window lies. The bound we add so the database can use an index on the dates only limits rows from below, so a window in the middle or first year of ten years of bookings reads everything after it. The availability probe for a series of periods widens its bounds to cover every period at once, which is just as bad. Lookups should read only the reservations near each window. No row may be lost, including reservations whose end comes before their begin and rows with a missing date.

Today OverlapIndexBound takes only the lowest point of the window and produces "(EndDate >= x OR BeginDate >= x)". That is correct, because every overlap alternative needs the begin or the end at or after the window's start. But it has no upper limit, so the database walks the index from the window to the end of the table. It also splits across two columns, which can force a scan of two indexes. For a window near the end of the data this costs little. For one years back it reads most of the table. The period probe has the same problem in another file: its PeriodCondition takes each alternative's bounds at their loosest over all the periods, so a daily series spread over months reads the whole stretch between them.

To bound BeginDate on both sides, I need to know how far a reservation can reach from its begin. Every overlap alternative pins either the begin or the end inside, or on the far side of, the window. Writing B = E − L, a row that overlaps [from, to] has B ≥ from − max(L) and B ≤ to − min(L). So the lower bound moves back by the longest forward length, and the upper bound moves out by the most negative length. The negative case covers reservations whose end comes before their begin; the 4-alternative test still matches some of those. I clamp both reaches at zero with Max so an empty table or all-backward data does not tighten the range. The first alternative alone can match a row with no EndDate, but such a row's begin lies inside the window anyway. A row with no BeginDate can still match the end-only alternative, so I keep "OR BeginDate Is Null".

For the reaches to be cheap, I add an expression index on EndDate−BeginDate, created with IF NOT EXISTS. Then Max and Min of the length come from the ends of that index and not from a scan. I still need to check where that creation gets called when a database is opened or upgraded. For a single window I embed the reach subqueries directly in the SQL. That avoids a round trip and is always current. For several windows I read both reaches once with a small query and work in numbers, because merging ranges needs numbers, not SQL text.

The bounds pass through db::SqlDate, which writes to the second. The lengths are differences of two floating serials. Either rounding could put an edge row just outside the range, so I widen every range by a small fixed slack. WindowIndexBound must also accept a window given end first, so it takes the min and max of from and to. For many windows I sort the widened ranges and merge those that touch or overlap, so consecutive days become one range and are read once.

Replacing PeriodCondition means the period probe builds one window per period and ANDs the multi-window bound onto the exact test. Collides keeps deciding real overlaps in memory, so its comment should now point at OverlapAlternatives. The benchmark should cover a window in the first year as well.

Tests should pin the exact SQL text of the single-window bound with its subqueries and slack. They should check that a reversed window gives the same text, and that three windows with a given reach merge into two ranges with the expected printed numbers. Against a real table, I want long reservations running both ways that reach into the day, including one that ends before it begins. Adding the bound must leave the selected rows unchanged, for one window and for two windows a week apart.